The application's windows show no proper icon of their own, and on the task bar the window is not tied to the installed desktop entry, so users see a generic icon. Windows and the task bar should show the application's own icon, consistent with the packaged launcher.

Today the TAplicacao constructor only sets the application name from TCaixaMensagem::TituloAplicacao() and loads translations. No window icon is set, and Qt has no desktop file name to match the window against the launcher the package installs. Wayland compositors and some X11 task bars use that name to find the icon, so the window probably falls back to a generic one. I set the desktop file name to the entry the package installs, "vorel-newdatabase". I also set an application-wide window icon built from resource images at 16, 32 and 256 pixels, so Qt can pick a suitable size. Setting the icon once on the application, rather than on each window, means every window, including dialogs, inherits it.

The resource paths under :/vorel/janela/ICONE_ must exist in the .qrc file, and the desktop entry's name must match exactly, without ".desktop". Both need checking or adding elsewhere. A missing file just leaves that size out of the QIcon, with no error. A test could check that windowIcon() is not null and that desktopFileName() returns the expected string.